When the tunnel refuses a server's host key, the error only says that no trusted key matched. It should also explain why the key was refused, using what the known-hosts file says about that host beyond the plain list of trusted keys. The aim is that users can act on the refusal.

Right now SSHTunnel::start asks KnownHosts::publicKeys for a flat list of trusted keys for m_ssh.host and m_ssh.port. It passes that list and the file name to SSHConnection::open. The flat list loses everything else the file says about the host, such as entries that only OpenSSH would match. So when open rejects the server's key, the error text can name the file but cannot explain the refusal. I am changing the lookup to return a KnownHosts::HostKeys value. open accepts the server only when its key is among known.trusted, and uses the rest of that value, plus the file name, only to explain a refused key. That keeps the trust decision where it is and keeps explanation separate, which is better than widening the trusted list.

In this file the change is small. I make the new lookup call and pass the result to open. The login method is still resolved before anything goes on the network. The header for open now includes KnownHosts.h in place of SSHPublicKey.h. Tests should pin down that any case where our matching differs from OpenSSH only trusts less. That covers wildcards, negation, hashed fields with 16-byte salts or empty pieces, and certificates.